Filtering records in the shared-memory store by a where clause can do unbounded work inside a single query. Comparing a field against an array or object operand, or turning a value into text for a text match, materializes containers and copies strings with no regard for the query's overall limits. A query's work limit should cover everything a condition does, so a hostile or oversized document cannot make one query run away. Callers that run without a query budget should behave as they do today.

Today `matches` handles Array and Object operands by calling `materialize(b, value)` with no budget and comparing the result structurally. `append_text` copies strings as they are and materializes containers into compact JSON, also without a budget. These two are the main places where the condition matcher touches an arbitrary amount of data per record, so a query's budget has to reach them. I will add an optional `Budget*` parameter, defaulting to null in the header, so current callers compile and behave as before. When a budget is given, containers go through the budgeted `materialize` overload and strings are charged with `take_text(s->size())` before they are appended. A string that doesn't fit is left out, which matches the existing contract of "nothing where there is none." `Budget` only needs a forward declaration in the header.

The matcher gets the budget through its constructor and passes it into `matches`, `append_text` and its own `lowered_text` string path. The matcher's `spent()` probably lets callers stop once the budget is exhausted. A materialize that fails because the budget ran out returns an empty optional, so `matches` is false and Ne is true. Callers should check `spent()` rather than trust that result. Tests should cover three things: a nested operand and a long string both failing cleanly once the budget is small, the same inputs succeeding with a null budget, and budgeted and unbudgeted results agreeing when the budget is ample.